In 背题 (recite) mode the correct options are ticked and locked, but their texts look like every other option. A learner scanning the page has to match the ticked boxes to their labels by eye. The text of each correct option should stand out in colour so the answers can be read off at a glance.

Today reciteScript, run on a freshly built page, ticks the correct options, sets the lists and locks every answer control. The show-all command opens the answer blocks. Nothing marks the text of the correct choices, so only the small tick tells them apart. I plan to wrap each correct option's text, up to the end of its line, in a span.qvKey element that the page styles in colour. I'll keep the tick, because answersOnPage and the disabled-control checks depend on it. I'll update the header comment to describe the span.

The recite test should check which texts get wrapped and in what order. I'll join the textContent of every span.qvKey on the page and compare it against the ticked answers: "B:乙 C:丙 A:甲 C:丙 E:戊 A:甲 A:甲 B:乙 D:丁". That list covers the multi-select questions 111 and 132, each of which has several spans. It also shows that the list questions (a141, a142) get no span, and that the wrapping stops at the option's own text.